When no application-level exception display is set, `TZORExceptionUtils::Show` shows nothing at all, even when the program is not in silent mode. GUI programs that have not hooked up their own handler never see the error. A display provided by the GUI layer should be used as a fallback in that case. Silent mode must still suppress all output.

Right now `Show` adds any extra info to the exception and then calls `ApplicationShowException`, but only when it is set and `IsSilent()` is false. When nobody has set `ApplicationShowException`, the exception just vanishes. The core utilities cannot depend on the GUI code, so I will add a private hook, `detail::GuiExceptionDisplay`, in a private header. It is an atomic function pointer, constant-initialized to null, that the GUI side can fill in. Making it `constinit` avoids static-initialization order problems. The atomic makes it safe to register from one thread while another thread is showing an error. I load the pointer once into a local and then call that local, so the check and the call see the same value.

The hook takes a class name and a message, built from `E.ClassName()` via `fromLatin1` and from `E.Message()`. That keeps it free of the exception type. `ApplicationShowException` still wins when it is set, and the silent check now returns before either path runs. Tests should pin down three things. Silent mode suppresses both paths. An explicit handler is preferred over the hook. The hook receives the class name and message. The GUI module still has to register the hook, and that part needs a look.